An empty Bonus value now loads as one empty bonus entry. Adding a bonus to such an item then saves a stray leading comma, so it should load as an empty list. Also, an unreadable icon file blocks every save of an existing item, even though saving never writes the icon. It should not block the save.

Today SplitBonuses("") returns a list holding one empty string. ServerData::bonuses documents this, and the loader passes it through. Saving it straight back is harmless. But once the user appends "Attack+250", the join produces ",Attack+250" instead of "Attack+250". I want the empty value to mean no entries, while "A,,B" still keeps its empty middle entry. An empty list should still join to an empty value, so Bonus= round-trips unchanged. I will update the header comment, the split tests, the load test for a bare file, and the save round-trip test. That test should then append a bonus and check for Bonus=Attack+250.

FindIcon currently reports an unreadable icon through unreadFile. RefuseToReplaceUnreadFiles then refuses the whole save, yet saving an existing item never writes its icon. So in FindIcon I will reset unreadFile after LoadFile. The error message stays, so the user still sees it. The unread-files test should expect only the SERVER and CLIENT .ITM paths, not the BMP.